The headless report command can only produce a PDF, and it refuses to run without --pdf FILE. People who want the report's rows in a spreadsheet must retype or copy them out of the PDF. The command should also be able to write an Excel workbook or a CSV file, with each row's numbers and dates intact. Any one of the three outputs should be enough on its own.

Today the Request struct carries a single `pdf` path next to `png`, `folder` and `force`. The parser routes `--pdf`, `--png` and `--folder` into those fields and fails with "--pdf FILE is required" when `pdf` is empty. The header comment and the usage line both describe PDF as the only output. The report document already holds its pages. Giving it a table form, a Sheet beside its pages, lets Excel and CSV come from the same report instead of being scraped from laid-out page text. So I'm adding `xlsx` and `csv` fields to Request and noting that at least one of pdf, xlsx and csv must be set. I'm not turning the field into a list of formats, because each output has its own path and the three may be asked for together.

Several other places have to follow. The common option table needs entries for the two new options, and `--pdf` loses "(required)" there. The target selection in parse must cover the new names. The required-file check needs to accept any of the three. The usage text and this header comment need rewriting. Tests should pin down several cases. Running with none of the three outputs fails with the new message. `--xlsx` or `--csv` alone runs without asking for a PDF. `--png` still only makes sense with pages. That last point needs a look in run: a PNG request without a PDF should probably still render the pages or be refused clearly.